When a user's own country file is broken (for example a download cut short or a bad edit), planning refuses it and fails, even though a good package copy is installed. Planning should fall back to the package's file and print a warning explaining why the user's file was skipped.

Today CountryFileOf picks a path itself. It uses the request's CountryFile, or else whatever LocateCountryFile finds through SearchOfThisProcess. It then calls ReadCountryFile on that one path, and any refusal becomes a Failure. So a refused user file under the data home stops the plan, even though the package file would have been fine. The fallback belongs in ReadLocatedCountryFile, so every caller (the CLI source, the GUI and this plan path) behaves the same. That function returns a Warning when it passes over the user's file. So here I stop reading the path myself and call ReadLocatedCountryFile with the request's CountryFile and the same search. I keep the early locate only for when nothing is found: it throws a Failure when targets are "dxcc" and returns nullopt otherwise.

A few edge cases matter. A file the user names explicitly stays refused with no fallback. If the package file is also bad, the user's problem is reported. A non-empty Warning goes to stderr, and the plan still runs. Tests should pin down three things: the fallback with a warning naming the user file, no fallback for a named path, and a refusal when both files are bad.